When a decoded phrase does not fit the room left in a DecodeBlock call, the decoder holds the whole phrase back for the next call. With a two-byte output buffer and the stream for "aaaa", the first call returns only "a" and leaves room unused. Callers who pass small buffers get short blocks even though more bytes are ready. A phrase that does not fit should fill the remaining room, and its rest should come first in the next call. Callers then get full blocks whenever the data is there.

Today a phrase code read near the end of a call's room is parked in TDecodeState::Pending, and the next call starts with it. Only a phrase longer than a whole call's capacity is split, through PieceNode and PieceAt. On the "aaaa" stream (phrases a, aa as node 4, then a) with two bytes of room, the first call therefore yields "a" and sets Pending to 4, the second yields "aa", and the third yields "a". The room left after the first "a" is wasted. There are also two deferral mechanisms to keep consistent.

I want a single rule: a phrase that does not fit fills the room it has, and the remainder is owed to later calls. That merges Pending and the piece state into one owed phrase, recorded by its next node and where it starts, so the Pending and PieceNode/PieceAt fields go away. The decode rewrite in the other file carries this into the careful step, so the fast loop stays register-resident. The node layout also changes to three words per node, which removes NodePrefix and PhraseAt from TDicNodes. Tests that read those fields have to stop.

The test should pin down four things. The first call on "aaaa" with two bytes yields "aa", meaning the "a" plus the first byte of node 4. PhraseUnfinished is true after that call. One more call yields "aa", the tail of node 4 plus the final "a", and clears PhraseUnfinished. NodeCount should still reach 6, which checks that splitting a phrase neither skips nor duplicates the node made after the last phrase. I drop the checks on NodeChar[5] and NodePrefix[5] because NodePrefix no longer exists.